When the CLI can't start the virtual module, it only prints "cannot start the virtual module" with no reason, so users can't tell what went wrong. The paging progress line also says only "paging", which misdescribes that event. Both messages should tell the user what actually happened.

In main, a failed sim.start prints a fixed message and returns 1. The module probably records why publishing failed, available through sim.module().publish_error(), but we never print it. I'll read it only when sim.has_module() is true, because start can fail before a module exists. If the text is empty I keep the old message exactly and leave off the ": " separator, so the output never ends in a dangling colon. A test should cover three cases: a publish failure whose reason is appended, a failure with no module, and a failure where the reason is empty.

In show_link_progress, any event other than device_found is currently printed as "paging <address>". That event fires when the module accepts Create_Connection, and the driver has already announced the page before sending the command. So the line should say that the module accepted Create_Connection and is paging the address. A short comment will explain the order. Anything that matches on the old "paging" text probably needs a look.